Keyed elements come out with the wrong lengths when the driver follows the sound stream's clock during a transmission. The stream's position moves in blocks, and without a sound card it can fall behind on a busy machine, so dits, dahs and gaps stretch or shrink. While the line keys, every element should have its true length in real time.

Today Observe turns each stream position into a candidate offset from the steady clock. It takes that candidate if it is ahead of the current one, or if the stored observation is older than kObservationAge (one second). So the line's clock gets re-anchored in the middle of a transmission. When the stream lags, and a stream without a sound card may lag on a loaded machine, the offset jumps after a second and the element in progress gets longer or shorter. The heuristic of keeping the furthest-ahead reading only smooths out the block steps. It cannot fix drift, so tuning the age is the wrong fix. Instead I want the driver to run on the steady clock alone while keying. It should take the stream's clock again only when the line is at rest: no key, no PTT, no pending timeline change (NextChange() < 0) and m_actions empty. The first observation still syncs regardless. With that, m_offsetAt and kObservationAge go away.

Callers must then schedule in the line's time, not the raw stream position. StationControl::Now needs to feed Observe and return m_driver->Now(), and Pump should use Now(). The header comment needs rewording too. A test should feed a lagging or jumping position in the middle of an element and check that the element's length stays the same. After the line goes idle, the next observation should re-sync the offset.